Saving into the game's folders can leave a rewritten file with a different owner, group or mode, for example after running as root. It can also overwrite a file the player deliberately made read-only. The editor also cannot delete files or learn when a file was last written, and it needs both to manage the model backup.

The Files interface today offers exists, read, write and move. Its write contract only promises an atomic whole-file replacement that leaves the old file untouched and no temporary file behind on failure. It says nothing about attributes, so a replacement can end up owned by root with a fresh mode, and a read-only file gets replaced anyway. I am tightening that contract: the owner, group and mode are kept, and a file without write permission is refused and left as it is. DiskFiles will meet this with plain descriptors and stat/fchmod/fchown instead of QSaveFile. That work happens there; the interface only states the promise.

I am also adding two virtuals. remove reports failure through a German error, in line with read and write. lastModified returns an invalid QDateTime when the file is missing, which is probably what the backup date needs. Every implementer has to gain both. RecordingFiles can record a Remove and delegate lastModified to disk. Tests should pin down that a read-only file stays unchanged and that attributes survive a rewrite.